A box tile is listed in its layer's set of cached box tiles only after its statement has run, just before it is stored. An edit applied while that statement runs can miss the tile, and stale data gets cached. XYZ tile builds and seeds also take their build ticket and their listing in separate Redis requests, which costs a round trip on every miss. Every build, whether box, XYZ, refresh or seed, should take its ticket and its listing together in one round trip before the database is read. When Redis cannot be asked, the tile is still answered but not stored.

Right now `cached` reads a tile through `get_for_build`, which returns the value and a build ticket together, and `tile_lookup` carries that optional ticket. For XYZ tiles, `build_tile` then calls `list_tile` as a second round trip before the statement and stores only if both succeeded. `refresh_tile` takes its ticket through `guarded_ticket` and passes it in. `seed_tile` runs `ticket_for` and `entry_index::add` in a parallel group. The box path in `get_tile_bbox` is the odd one: it keeps the ticket from the read, runs the statement, and only then calls `list_box_tile`.

That ordering is the real problem. The change feed finds cached entries through these lists. If an edit lands while the box statement runs, the tile is not listed yet, so the edit has no reason to touch it, and the stale result is stored. The comment there even admits that listing only has to come before the store, and that is too late. The XYZ path has the right order but pays for it with a second request. The seeder avoids the extra latency, but it still sends two commands that Redis handles separately.

I'll make ticket and listing a single step. `ticket_for` takes the listing command built by `entry_index::add_command` and sends it in the same round trip. A new `begin_build(list, key, ttl, timeout)` on the module wraps that in `guarded`, so the breaker still applies, and returns no ticket when Redis can't be asked. It replaces `list_tile`, `list_box_tile`, `list_entry` and `guarded_ticket`. Since the ticket is now taken at build time, the read no longer needs to produce one. `cached` goes back to a plain `get_with_ttl`, and `tile_lookup` carries `redis_answered` in place of the ticket. If the read already failed, the build doesn't ask Redis again, and nothing it makes is stored. The box path gets a small helper, `begin_box_build`, which is called right after a miss and before the SQL, so the ticket reaches `keep` unchanged. I considered keeping the ticket in the read and just moving the box listing earlier. That would still cost a separate listing request on every miss, and the read would still hand out a ticket that a hit never uses.

Inside `build_tile` the ticket is now taken within the closure given to `tile_builds.run`. Requests that join an in-flight build share that build's ticket, and the one taking it is the request that actually runs the statement. `refresh_tile` no longer has a ticket to test up front. Instead it returns false when `m.breaker.current()` is not closed, because nothing could be stored then. The case where the breaker is closed but `begin_build` still fails needs a look. In that case `build_tile` builds without storing, and the refresh still reports success because it only checks for a non-null tile. `seed_tile` deliberately stays outside the breaker and calls `ticket_for` directly with the listing, so Redis failures still throw for the seeder to retry.

One detail: g++ 12 may destroy temporaries of a co_await expression twice. So the listing command must be a named value before the await in `seed_tile`, as must the lambda inside `begin_build`. The `<experimental/parallel_group>` include in this file can probably go. The header docs for `tile_lookup` and the new member need rewriting, and the box file needs the `entry_index.hpp` include.

Tests should pin down four things. First, a box tile is present in its layer's box list before its statement runs. Second, an edit applied during a box or XYZ build makes the store refuse. Third, a miss takes exactly one Redis round trip for ticket plus listing. Fourth, when Redis fails on the read or at the ticket, the tile is answered but not stored. For the seeder, a Redis failure at the ticket should throw rather than silently skip the store.